The CSV read step opens and checks its file directly through the scope's file system. It does not report itself as a reading step the way the other file steps now do, so any per-step tracking of file work leaves it out. It should join the shared step handling and announce which file it is about to read.

Right now FileCsvReadOperation::doOperation takes its FileSystem straight from fileSystemFor(scope), checks that the path exists, and then reads. The sibling steps (FileRead, FileWrite, CsvWrite, copy/move, rename, delete) are all moving to a shared StepFiles object built from the scope and a log tag. Each gets its FileSystem from step.files() and states what it expects to do. CSV read should match FileRead. It builds StepFiles with the "[CsvRead]" tag, takes files from it, and calls expectReading(path) only after the existence check passes. That way a missing file stays a simple warning and early return, and does not count as an expected read. I keep the StepFiles object alive for the whole read so the file system it hands out stays valid.

A test should check that reading a missing file still only warns. It should also check that a normal read returns the same rows through the step's file system, including under a planned step.